Which fields each lock guards is recorded only in comments such as "Guarded by mu_". The compiler cannot check them, so a read or write of a shared field without the lock goes unnoticed. The Server's upstream list and its reader–writer lock should be brought under compile-time lock checking, as the other lock-holding classes are.

Today the Server holds `mu_` as a plain `std::shared_mutex`. A comment says it guards `upstreams_`, and nothing enforces that. Other classes (Zone, RateLimiter, StubEngine, FakeRunner, Device) are moving to the project's annotated wrappers in platform/base/mutex.h, so I'll do the same here. I'll switch `mu_` to `qv::SharedMutex` and tag `upstreams_` with `QV_GUARDED_BY(mu_)`. The comment then becomes redundant and goes. I keep the lock shared, not exclusive, because readers of the upstream list are probably frequent and can run side by side.

I need to include mutex.h. Then every place in the implementation that locks `mu_` probably has to use the wrapper's guard types, not `std::shared_lock` or `std::unique_lock` directly, or the analysis won't see the lock being held. I'll check that those guard types exist and what they are called. `serving_` and `forwarding_` are atomics and stay unannotated. The test is a clang build with thread-safety warnings enabled: it should compile cleanly, and an unguarded access to `upstreams_` should fail.